Every time the names are recomputed, a "how was this name composed" trace is built and stored for every entry in the list. Yet it is only ever shown in the Shift tooltip of the new-name cell. On large folders this costs time and memory on every keystroke. Traces should be produced only when one is actually asked for, and they must still match the names they explain.

Right now `recomputeNames` expands the template with a trace for every entry and stores the result in `FileEntry::nameTrace`. `listCellTip` and the guide examples then simply read that field. I want the list to produce a trace on request from its index. For that, the entry keeps only the counter it got, because the counter depends on the order and filtering of the whole pass and cannot be recovered later. The list's trace source keeps copies of the patterns, the target template and the settings, so a later trace never sees inputs that changed since. It then recompiles the rules and expands once for that one entry, giving "-" when the matcher fails, the template has an error or the entry is filtered.

The capture-date cache cannot be a copy, and a reference into the engine could dangle, since the list may outlive the engine. So the engine should hold it in a `shared_ptr` that both sides share, and `forgetFileContents` and `captureDates` should dereference it. `listCellTip` takes an index, and the guide's `runExample` loops by index. Tests should pin down that on-demand traces equal the eager ones, including counters, filtered entries and capture-date templates, and that a trace still works after the engine is gone.